Several things the ship designer shows read wrong to the player. A small figure such as the frigate shield's recharge rate of 0.004 should never look like zero, whether in the module details or in the module comparison. The refit offer should use design names as the player typed them, keeping their capitals, and say which design the new one is built from. Change hull should start a truly new design, so Save offers no old name. The design loader should show each design's race by its proper name, and the delete question should name the design.

Module figures in the details rows and the comparison are written to two decimal places, so a value like the frigate shield's 0.004 probably comes out as "0.00", which tells the player the shield does not recharge. I want one formatting rule for both places. Anything at or above the smallest value two places can show keeps two places, so 0.0051 stays "0.01" and 1.5 stays "1.50". Anything smaller gets two significant digits, giving "0.004" and "0.00012". The comparison's own entry formatter, which scales by the stat's multiplier, should go through the same rule, so 0.004 at half scale reads "0.002".

The threshold needs care. If I compare against 0.005 as written, a value stored as a float 0.005 falls just below it, and rounding it to two places would print "0.00". The test pins "0.005" for that case. Negative values keep their sign ("-0.004"), zero itself stays "0.00", and even 1e-30 must parse back as something other than zero. I test the rule directly and through the real screens: open the details on frigate_shield, find the recharge row by its label, check it reads "0.004", then click it and check the shield's own entry in the comparison.

For the refit, the proposed name today comes from the file name, so "Warden" saved over a campaign design is offered as "warden_mk2", and the message names lowercase files. The player did not type that. The proposal should start from the name as entered and add an upper-case suffix, giving "Warden_MK2", "Raider_MK1", or "RAIDER_MK1" when the player typed it all in capitals. A later save typed as "warden" gets "warden_MK3". The message should say "built from Raider," and name the new design, with no ".txt" anywhere. Files and internal names stay lowercase, so raider_mk1.txt and GetName "raider_mk1" are unchanged, while GetGuiName carries the player's spelling. The shipyard and load list then show the same name the dialog did.

Change hull currently keeps the old design's name in the field. For a shipped sample like fed_sample_frigate, Save would offer a name it then refuses. For the player's own design, it would offer a name that writes over the old file. Clearing the name field, the GUI name and the internal name when StartFromHull runs fixes both cases, and the save dialog then opens with an empty field. I prefer this to having Save reject or rename on the spot, because a new hull really is a new design.

In the loader, the race column should show the race's own name, "Federation", rather than an id. The delete confirmation should read "Delete \"Loader Doomed\" for good?" so the player sees which design is about to go. I add both checks inside the existing delete test, just before and after AskDelete.

I still need to look at where the details rows, the comparison entries and the loader columns build their strings, so that all three go through the new paths. The refit code also has to carry the typed name alongside the lowercase file name without changing how files are looked up or how clashes with existing files are detected.